When the operator presses Begin, the station starts heating the board on the bench without first checking how often that board has already been heated. Begin should first show the board's heat-cycle count. It should ask for confirmation once the configured limit is reached, and stop if the operator declines. This matters so that worn boards are not heated again without anyone noticing.

Right now StationLink::doBegin goes straight to quickUploadWanted and the rest of the Begin sequence. TfrmCommBeginHooks only wraps a row-count callback and an upload callback. Nothing in it can stop Begin before something is sent. The heat-cycle logic needs the run history and the operator panel, and those live in TfrmComm. So I'd rather not push them into the hooks class. I'm adding a virtual mayBegin to BeginHooks that returns true by default, so other hook implementations stay as they are. doBegin checks it first and returns early on false. TfrmCommBeginHooks then takes an optional std::function, set the same way as the row-count and upload callbacks, and with no check installed it returns true.

TfrmComm installs the check when it creates the history, and that check calls heatCycleStep. Tests should pin down three things. An unset check lets Begin proceed. A check that returns false sends nothing, with quickUploadWanted never asked. A check that returns true leaves the existing Begin flow unchanged.